Several cashier test fixtures each keep their own copy of the same helpers. One computes what an order has accounted for. Another drives "Alterar" on a cheque's row in Relação de Cheques, types a new amount and clicks "Salvar". The copies have drifted apart. Some set the list's start date a year back and some don't. Some answer every question with yes, others leave the questions to the test. The week-7 counter tests should use one shared version of these steps, so every fixture follows the cheque-editing flow the same way.

CounterWeek7 defines `accounted` (inBooks minus givenBack plus openOf) the same way WriteOffLines and ReopenReview do. Its `typeChequeOver` opens frmMoviCheques, moves txtDataInicio a year back, fills the list, selects the cheque's row, switches btnAlterar to "Salvar", types over txtValor, and clicks inside `yesToAll` before calling `Forms::discardAll`. The WriteOffLines copy skips the date change and does not wrap the click. The ChequeTypedOver copy works on a window it already has and unloads it. These are three small variants of one flow, and a change in the form's questions has to be fixed in each of them. CounterWeek7 also has `chequeOf`, which looks up a cheque through Pagamentos.CodOs.

I'm removing these from CounterWeek7. They will live in the shared CounterReview base or a shared support helper. A header such as support/ChequeSteps.h already exposes a free `typeChequeOver(form, cheque, amount, boxes, questions)` with a `ChequeQuestions` mode. WriteOffLines calls the fixture-level `typeChequeOver` with `ChequeQuestions::Scripted`. CounterWeek7's own copy answered yes to everything, so the base version probably needs a matching mode, and I still need to check which default it takes. The start-date adjustment also has to survive somewhere shared. Otherwise cheques older than the default range won't be listed, and `ASSERT_GT(i, 0)` fails. I also need to check that `chequeOf` exists in the base for the week-7 tests that call it.

The week-7 tests themselves shouldn't change. Each should still assert that btnAlterar reads "Alterar" again after saving, and that `accounted` balances against the order. The tests that pass "Scripted" should keep receiving exactly the answers they queued.